The search keeps its state in loose globals: the MultiPV lines and their count, the last completed depth, the earlier mate score, the infinite flag, the line-printing interval, the helper pool, the hooks, and the random generator behind limited strength. A search also reads the game through hidden globals. This makes it hard to tell what a search owns, hard to run one cleanly in tests, and impossible to run more than one. I want all of that state held by one search object, passed explicitly, with the game handed in. The strength tests should go through that same object.

Today the strength tests reach into free globals. They seed the draw with seme_force(graine), call tire_ligne(scores, n, bruit) with no generator argument, set up with prepare_profondeur_fixe(fil, 64), search with cherche_meilleur_coup(fil), and read the outcome from the globals nombre_lignes and lignes_multiples. In the header, profondeur_terminee, score_precedent, recherche_infinie, lignes_multiples, nombre_lignes and intervalle_lignes_ms are all declared extern. Each piece works alone, but nothing ties them to a particular search. The main thread and the helpers share them implicitly, and a test cannot tell which search it is inspecting.

The cause is structural, so I am gathering the search-wide state into one object, Recherche, with a single engine instance, recherche_moteur. The random generator becomes its member alea. The helper pool becomes aides, with fixe_nombre, nombre_fils and attend. The lines, their count, the completed depth and the interval move in with them. cherche_meilleur_coup and prepare_profondeur_fixe take the search as their first argument. The game is passed in as partie rather than read from a global, and prepare_racine takes it too. A helper's copy of the game keys, cles_aide, becomes cles_partie on every thread, so the game record stays as its owner left it.

One option the code suggests is to keep seme_force, fixe_nombre_fils and friends as thin wrappers that forward to recherche_moteur. That keeps the old call sites compiling, but it also keeps the hidden dependency, which is the thing I am removing. So the callers change instead. For tire_ligne, I could have it read recherche_moteur.alea internally. Passing the generator explicitly is better: the function becomes a plain function of its inputs, and the tests can drive it with a seeded generator and nothing else.

Every caller has to follow. That includes this file's cherche_limitee and its direct tire_ligne tests, the threading tests (fixe_nombre, the hooks saved and restored as recherche_moteur.crochets, the interval reset to 1000), and the root tests (prepare_racine(fil, partie)). The Limitee helper here probably sets and restores the Elo options. It still needs a look in case it touches state that has moved. DepartAide now carries the evaluation's root state, so the helper startup needs checking as well.

The draw has edge cases that must survive the move unchanged. A mate score must always be drawn: index 1 of {120, MAT - 3, 150, 90}. A line 900 below the best must never be drawn. With noise 0, or with only one line, the result is index 0. The cut-off sits at 4 × noise: with noise 20, a loss of 81 is never drawn and a loss of 79 is. The determinism of seeding through alea.seme matters too. The loops of 20000 draws depend on one reproducible stream, so every draw in a test has to take the same generator.

The tests should pin down several things. The frequency of the second line with a loss of 100 and noise 100 should stay within 0.015 of exp(-1)/(1+exp(-1)). The draws beyond the cut-off should count zero, and those within it should exceed 200. For the full limited search, recherche_moteur.nombre_lignes should equal niveau_de_elo(ELO_MIN).lignes. The move played, fil.rech.pv[0][0], should be among the first moves of recherche_moteur.lignes_multiples for each of the twelve seeds, and the set of moves played should still show variety across seeds.